The account tabs test still assumes the order store is always SQLite. It includes the SQLite-specific database and statement headers and declares its queries with the SQLite statement type. The store is becoming backend-neutral so it can run on PostgreSQL as well, and this test needs to build against the neutral store interface. It should also skip cleanly, instead of failing in setup, when no test database is available. That keeps the suite green on machines without a configured database while still exercising the same account-tab behaviour wherever one exists.

The test, TestHesapSekmeleri, drives the account tab pages against a ServerFixture and checks the grids against direct queries on the server's database. The helper sorgu, the customer-name update in initTestCase, the seller-note write, the balance check against cari_bakiye, the invoice total from fatura_toplami, and the virtual-POS collection lookup all do the same thing. Each prepares a statement from m_sunucu->db() into a SqliteStatement, binds, and steps. The file includes SqliteDb.h and SqliteStatement.h to get those types.

The store is being generalised. In the other files, AccountFigures and DemoDataGenerator now take a StoreDb and produce StoreStatement objects, and a PostgreSQL store test appears. So db() on the fixture probably hands back a StoreDb now, and its prepare yields a StoreStatement. Keeping the SQLite names here would either fail to compile or pin the test to one backend. The fix is to switch the includes to StoreDb.h and StoreStatement.h and retype each local statement as StoreStatement.

I could keep the old names alive as aliases so this file compiles unchanged. That would leave misleading SQLite vocabulary in a test that should not care which engine runs underneath. The other tests being touched rename outright, so I do the same for consistency.

The SQL itself I leave alone. It uses only positional placeholders, plain SELECT and UPDATE, a JOIN with ORDER BY and LIMIT, and COUNT(*). The new translation test shows that bare question marks become numbered parameters for PostgreSQL, and that quoted identifiers fold to lower case. Queries like SELECT BAKIYE FROM cari_bakiye WHERE CARINO = ? use unquoted names, so they should work on either side. The one place I want to look is the comparison of bakiye.real(0) against the footer. Whether the PostgreSQL side returns a numeric that converts to exactly the same double is worth checking, because the existing comparison may be exact. Likewise q.int32(0) on COUNT(*), which PostgreSQL types as bigint. I expect the statement wrapper handles that conversion, but it still needs confirming.

The second need is the environment. Once the store can point at a PostgreSQL cluster, the fixture presumably needs a test database to exist. Other GUI tests such as TestCikis and TestSiparisTekrari put QSKIP_WITHOUT_TEST_DATABASE() as the first statement of initTestCase. I do the same here, ahead of ProgramBaslangici::uygula and before the ServerFixture is built, so nothing half-initialises when the test skips. The macro is presumably declared in a shared test header. I need to confirm this file already gets it through an existing include, and add an include if it does not.

For verification, the existing slots already pin what matters. Seller-note visibility depends on the order type. The last running balance has to match cari_bakiye and the footer. The invoice detail row count has to equal fatura_satiri, and the virtual-POS collection has to open with its receipt. I run the test once with a database configured, expecting all slots to pass unchanged. I run it once without a database, expecting a clean skip from initTestCase rather than a crash or failure. If the suite can target both backends, running the test against each is the real check that the neutral types behave the same.